The settings file object can read and write only single integer keys in its own section. Other code that keeps data in a different section of the same file cannot load or save that section through it. We need whole-section reading and writing. A missing file or section should just give nothing.

Today SettingsFile handles only int keys in SettingsSection. ReadSettingText returns an empty string when SettingsPath is empty, which happens when the current directory could not be named at start. Otherwise it calls GetPrivateProfileString on the profile wrapper. Nothing exposes another section as a whole. Callers that want one would have to use the profile wrapper and the path directly, and then copy the empty-path guard themselves. The profile layer already offers GetPrivateProfileSection, which returns an optional list of lines, and WritePrivateProfileSection. So I add thin ReadSection and WriteSection members on SettingsFile instead of making callers go through the wrapper.

ReadSection returns an empty vector when the path is empty or when the optional has no value. WriteSection does nothing when there is no path. Writing single keys in SettingsSection should leave the other section's lines whole. I still need to check that the profile layer does this. Tests should cover:
- a missing file or section reads as empty;
- an empty path makes both calls no-ops;
- a write then a read gives back the same lines;
- a WriteSettingInt afterwards keeps the section intact.

The header also needs to include <vector>.